In the customer register, the "가족" (family) button does nothing. The family grid also cannot be edited: pressing edit while it has focus does nothing. Users need to add a family member to the selected customer, and to change an existing one, from that screen. Today they cannot record or correct family details at all.

Right now CustomerRecords can only delete from the Gomast2 family table, through deleteFamilyMember. The register action btnFamily is created but nothing is connected to it. editSelection skips the family grid, and its comment says family members get their own dialog, but that dialog does not exist yet. So I need three record operations alongside deleteFamilyMember. Insert goes through m_store.insert. Any failure there maps to engineFailure, so its result matches the other insert-style calls. Update goes through m_store.update keyed on "No" and is wrapped with firstFailure. A fetch by No returns the row as a QVariantMap, or an empty map if the fetch fails, so the dialog opens blank instead of failing.

The controller then picks update when familyNo is above 0 and insert otherwise. New members get Gono from the current customer row. The header, the controller slots and the dialog have to change too. Tests should check the following:
- an added member is stored with the blank birthday mask;
- cancelling leaves no row;
- editing changes the selected member;
- the birthday for this year is recomputed only when the calendar choice changes.